Saving a file by way of a temporary file writes through whatever already sits at that temporary name. The name is "{name}.tmp{pid}", so it can be known in advance. If a link is there, the save follows it, empties the file it leads to, fills it with our bytes and renames the link into place. Saves must only ever write into a file the program itself just created, and leave anything already at such a name untouched. Stale-temp cleanup should recognise the temporary files we make and remove only plain files, never links.

Today write_file_atomic builds the temporary path as the target plus kTempInfix plus the pid. It opens that path with O_CREAT and O_TRUNC and no O_NOFOLLOW. Whatever already exists at that name is used as is. A symbolic link is followed, and the file it leads to is truncated and overwritten. keep_owner and fchmod also act on that file, and rename moves the link over the target. On failure, unlink removes the link. The cause is the combination of a name anyone can predict with an open that accepts an existing entry.

My plan is to make the temporary name end in 64 bits another process cannot foresee, so the form becomes "{name}.tmp{pid}.{16 hex digits}". I will create it with O_CREAT | O_EXCL | O_NOFOLLOW, so the open only succeeds on a fresh entry of our own. An EEXIST means the name was taken in the meantime, so I draw another, up to kTries (8) times. The bits come from getrandom. Only if getrandom does not return a full read do I fall back to the steady clock mixed with an atomic counter. That name is guessable, but O_EXCL still keeps us from adopting an existing entry. Just adding O_NOFOLLOW to the old predictable name would not be enough: a plain file planted there would still be opened and truncated, and a repeated name invites collisions.

The second half is keeping the folder fixed. I open the parent with O_PATH | O_DIRECTORY once and do openat, renameat and the cleanup relative to that descriptor. That way a path component changing mid-write cannot redirect where the file is made or renamed. A small RAII Descriptor closes it on every return. I fstat the new file right after creating it and keep its device and inode. If anything fails, I unlink the name only if it still leads to that same inode. Something that replaced it is left alone. If fstat itself failed, made.st_ino stays zero and I skip removal rather than guess.

Ownership needs one more case. When replacing, keep_owner already hands the file to the old owner before the mode and bytes. For a new file in a folder owned by someone else, I chown it to the folder's owner and group when we can, which is the root case, and ignore the failure otherwise. That stays out of the way when the folder is ours.

remove_stale_temp_files currently accepts only digits after the prefix. It also uses is_regular_file, which follows links, so a link to a regular file at such a name gets removed. I will parse both the old "{pid}" tail and the new "{pid}.{16 lowercase hex}" tail and reject anything else. A process that still runs keeps its files. I will check symlink_status, so only real regular files go and links stay. I am also adding a small helper, unread_message, that turns a read error into text and keeps ENOENT silent. It is probably for callers elsewhere to report unreadable files; those callers still need a look.

Tests should plant a link at the old "menu.ini.tmp{pid}" name pointing at a precious file, then save twice. After that, the target should be a regular file with the new bytes, the precious file unchanged, and the link still pointing at it. The folder should hold exactly those two entries. The stale-file test needs cases for the new name form, for a dead pid with hex tail, for malformed tails, and for links at stale names surviving.